The tests that edit fields on an open table object are noisy. Every edit is its own line calling setValorCampo with the value wrapped in Variant(...). A test that sets three fields on a record turns into three nearly identical lines, and the intent ("set these fields to these values") gets buried in boilerplate. This appears across several test files: the local-engine tests on Pedidos and Citas, and the write-state rule tests. I want a compact way in the tests to state a batch of field edits on a record. Order must be preserved and repeated fields must still be allowed.

Right now each test edits fields by calling ot->setValorCampo(campo, Variant(texto)) once per field. In ASessionLeavesExactlyTheExpectedRows, two such calls edit #2 and three more fill the new record. WritesDatesAndDateTimesTheEngineReadsBack uses pairs of calls on Citas.Dia and Citas.Hora for two separate objects. The repetition is the only problem; behaviour is fine. I want a fixture helper, poner, that takes the table object and an ordered list of field/value string pairs. It would apply them by calling setValorCampo with a Variant for each pair, in the order given.

I'll use a list of pairs rather than a map. Order matters: in FollowsTheEditStateRules the test checks that edited fields are listed in first-edit order. It also sets Pedidos.Importe twice (12, then 13) to show that a field appears only once. A map would drop the duplicate and reorder the keys, which would quietly change what those tests prove. The Citas re-read check sets Hora before Dia, the reverse of the write. Keeping that ordering intact is probably deliberate, so the helper must apply the pairs strictly in sequence. I'm also keeping values as plain strings converted to Variant inside the helper, because every existing call passes a string literal.

The helper should probably sit somewhere both fixtures (Local and Grabado) can reach, such as a shared test base. Every other call site that edits several fields should be converted as well. Any single-field edits elsewhere can stay or switch over. No assertions change. The existing expectations (ModoEdicion results, RegistrosEditados, the CamposEditados count of 2, and the row dumps) already pin down that the batched edits behave exactly like the separate calls did.